When a capture is started with a buffer larger than the machine can allocate, the capture dialog reports "Memory allocation failed" but then treats the sniffer as if no hardware were present. The user cannot simply lower the buffer size and try again; the dialog has to wait for a fresh hardware report first. The sniffer itself is fine, and only the requested buffer was too big. After this failure the dialog should stay ready for another capture and keep the last decoded results. When a later capture succeeds, the memory error should be cleared from the status line.

Today startDecode sets ctlState to ctlReady only when the reported status is statusReady. Every other status, statusNoMemory included, sends the machine to ctlNoHardware. The current test in ActsOnlyOnItsOwnCaptureAndItsOwnStop pins that down: a capture finishes with no data, hardwareStatus is set to statusNoMemory, and the machine lands in ctlNoHardware. It only returns to ctlReady after another report(statusReady). That is the wrong outcome. Running out of memory for the buffer says nothing about the device, so a smaller buffer may well fit right away.

I will treat statusNoMemory as "device ready" when choosing the next state in startDecode. The status line still shows hardwareStatusText, so "Memory allocation failed" is still displayed. The buttons still use okKeep, so the previous decode and its OK button stay. That creates a new problem: the memory message would remain on screen into the next run. So startCapture resets the status line to the ready text before each capture. I prefer this over clearing the message somewhere in the decode path, because a new capture is the point where the old report stops being true.

The old tick-by-tick test expects ctlNoHardware, so I will drop it. I will test against the simulated sniffer instead, in CapturesStopsAndDecodesOnTheSimulatedSniffer. I set failAllocationsFrom to 32 << 20, start a 65536 KB capture, and restore the setting before any assertion. The test then checks that the machine reaches ctlReady, the status reads "Memory allocation failed", hardwareStatus is statusNoMemory, OK stays enabled, and the row count is unchanged. An 8 KB capture afterwards should decode, show "Hardware Initialized OK", and report statusReady.